Two classes share the name TTaskForma, in different namespaces. One is the Qt window of the task settings dialog, and the other is the dialog's logic in the scheduler core. Readers, tests and signatures like `Attach(::vantorell::TTaskForma&)` keep confusing the two. The core logic should get a distinct, descriptive name, with its header and helpers named to match, so the window and the behaviour are easy to tell apart.

Today the Qt window class TTaskForma has to write `::vantorell::TTaskForma&` in Attach and ShowModal to reach the core class of the same name, which lives in scheduler/TaskForm.h. That name clash is the whole problem. The window keeps its name because it mirrors the form it shows. I rename the core class to TaskDialog and move its header to scheduler/TaskDialog.h. ShowTaskForma becomes ShowTaskDialog, including the text of its logic_error message. The cancel handler btnCancelClick becomes CancelClick, with a comment noting that it is the "&Anuluj" button. The Attach connection that calls it is updated too.

In this window header, only the include, the leading comment and the two signatures change. The ITaskFormView interface and its ShowModal override still need to agree. The test fake's ShowModal, its form pointer and its `dialog.form.CancelClick()` call must be updated as well. Existing tests such as CancelSavesNothing should still pass unchanged in behaviour. Comments elsewhere that mention TTaskForma should say which one they mean.